The simulator's entry-point sources do not match the project's current formatting rules. Wrapping and alignment are inconsistent: some calls break early, some lambdas are indented differently from similar ones nearby, and trailing comments are misaligned. Every time someone runs the formatter it rewrites unrelated lines, and those edits clutter real reviews. Please bring the affected sources, including the counter entry points, into line with the formatter's output. Behaviour must not change at all.

DravCounterGet currently breaks right after the opening parenthesis of RunEntry<Entry::DravCounterGet> and indents the argument pack and lambda by four spaces. Under the current style the formatter wants Args(flash, running, ticks, value, timedOut) to stay on the call line and the lambda to align under it. The lambda body stays exactly as it is: the ChipOfFlash check returning InvalidFlash, the NullArgument checks for positions 2 to 5, the Poll() call, the four Out writes and the final return of 1. Only whitespace moves, and the result is what the formatter itself produces. I am not hand-picking a layout, so the next run leaves it alone.

The same reflow reaches other sources. Short lambdas in the flash and USB entries join onto one line, long Fail messages in DravFlashWrite and DravUsbSetTimeOut get rewrapped, the ReportVersion parameters are redistributed, the one-line InvalidDevice, InvalidFlash and UnknownFlashId bodies are folded, and the BOOL32 and Handle comments plus the DRAVOLIN_ENTRY_POINTS backslash column are realigned. I have to watch the macro table, because a misplaced line continuation would break it silently. No behaviour test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the tree leaves nothing to rewrite.